The C++ sources are wrapped at a narrower width than the project's formatting settings now call for. Declarations such as read_file_prefix, parse_wav_header, open_pcm_stream and acquire_input in the input header are split over two lines even when they fit on one at the wider width. Trailing comments are also lined up in the old style. Anyone who runs the formatter gets a large unrelated reflow mixed into their own edits. The sources should match the current formatter output exactly, with no change in behaviour, so later reviews only show real changes.

The input header declares its free functions with hand-broken or narrow-width wrapping. read_file_prefix, parse_wav_header, open_pcm_stream and the path-based acquire_input each spill their trailing parameters onto a continuation line aligned under the opening parenthesis. In AcquiredInput, the comments on temp_wav and tool_failed are pushed out to the same column as the comment on bytes. The raw member sits between them and has no comment. The cause is a formatting width mismatch, not a defect: the formatter now allows roughly 120 columns, and the header was last formatted for a narrower limit.

I want the header to be exactly what the formatter produces, so I run it rather than hand-editing. At the wider width, read_file_prefix and open_pcm_stream fit on one line. parse_wav_header and acquire_input still need to wrap, but the break moves later, just before std::string& error or before the defaulted ProgressCallback. The AcquiredInput comments realign among themselves, because the uncommented raw line ends the alignment block. The doc comments stay as they are. I considered leaving declarations that already read fine, but a partial reflow would leave the next person's format run touching them again.

The same reflow has to go through the matching implementation file and the other sources, or the header and its definitions drift apart in style. There, the parse_wav_header and acquire_input signatures, the has_wave_header condition and the fmt subformat check collapse or rewrap. In the renderer header, [[nodiscard]] now joins the create_binaural_renderer declarations on one line, and member comment alignment shifts. In the MP4 reader, the be16, be32 and be64 helpers and load_codec_track rewrap. No token may change. Parameter names, defaults and the order of conditions must stay identical, because parse_wav_header and the codec reader are byte-level code where a slip would matter.

No new behavioural test applies. What I need pinned down is that the project still builds cleanly and the existing tests pass unchanged. A second formatter run should produce no further changes, so a format check in CI would stay quiet from here on.